Resolving call-site lines for frames read without a frame object costs too much. Each lookup searches for the code's cache again, and the frame's instruction is read separately from the check that the frame is still running. Recording the call's line should also be simpler. Call-site lines must stay the same, with less work on this hot path.

Today `update_call_frames` takes the frame's code, an id, and a pair of `lasti` and `line`. `line` defaults to 0, and `lasti` of -1 marks the line as unknown. `process_frame` sets the pair only for a running frame at a call event, reading `compat::frame_lasti` itself. Later, `user_code_call_site` calls `existing_code_info` on every lookup. It checks that the entry is still running and then reads its instruction again. The cache lives as long as the code, and the entry already holds a reference to the code, so the `CodeInfo*` can be stored once in `CallFrameEntry`. `process_frame` already has it in `view.info`.

I'll pass `info` into `update_call_frames`. Only the line goes with it, and -1 now means unknown, so `process_frame` can always call `set_line(line)`. The instruction probably comes from the `RunningFrame` that `frame.running()` now returns, along with its code. That function's body needs reworking to fill `info`, and to record `line_lasti` from that instruction only for a call event on a running frame.

A test should pin down several things. The call-site line must match before and after a callee runs. The stored line must not be used when the frame has returned unseen. Lines must still be read fresh under a trace function.